When a looper slot's loop wraps and the first module advances per loop cycle, that lane should move on. Today there is no way for the host to do this without risking a wait on the module's own lock, which the message thread holds while it reads the lanes. Waiting there stalls the audio block, and dropping the wrap loses steps. Wraps that find the module busy should be kept and applied in order once it is free. A stop with reset or a replaced module should discard them. A large module update should also not hold up the audio block, and tests need to supply their own module types.

Today the host has a path for clocked segments and for playback requests, and both avoid waiting for the module's lock: segments that find the module busy are carried as deferredSamples, and applyPendingPlayback uses try-locks. Loop-cycle progression has nothing comparable. A wrap coming from the audio side has to either block on the module's lock, which the message thread holds while it reads lanes for its notices, or lose the step. Neither is acceptable for a per-loop-cycle sequencer.

I'll add advanceLaneAtLoopWrap, which the caller invokes holding linkLock. It never blocks: when the module's lock is busy it increments a per-lane counter in a numLanes-sized array. That counter is drained before anything else, either at the next wrap or at the start of applyPendingPlayback. Wraps happen before whatever this block starts or stops, so ordering them first is correct. applyPendingPlayback then returns false while advances are still kept, so callers know to retry. Counting per lane rather than queueing events is enough because only the totals matter. A stop with reset clears the counters, both in stopAndResetPlayback and in the stopAndReset branch of the pending request. So does an update that makes a different first module object, since the old lanes mean nothing to the new one. I detect that by comparing firstModule() before and after. A wrap while stopped moves nothing.

Separately, applyModulatorUpdate currently takes linkLock before doing anything, including copying the whole data block. For the first module I'll read the data first with moduleDataAsRead, so that under the lock only the bytes a module reads are copied. For records I'll copy before locking and move the copy in under the lock. I'm also adding a constructor that takes a ModuleCreator so tests can supply their own module types. The default constructor delegates to it with createBuiltInModule.

Tests should pin down several things, using a lock held on another thread. Wraps against a busy module move nothing, and applyPendingPlayback reports false. Once the lock is released they apply as counts per lane. A wrap with the module free applies kept ones first. Stop-with-reset discards kept advances. Replacing the module type drops them too. A further test should check that an oversized update copies at most a bounded number of bytes under the lock.